The test helper that puts a test into its own private network only works when the tests run as root. For an ordinary user, unsharing the network namespace fails with a permission error. Every test that needs an isolated loopback therefore cannot run in a normal developer session or in CI without sudo. The helper should get a private network for an unprivileged user too, as `unshare -rn` does. When the kernel refuses, the returned reason should say why plainly, for example because the process is already multi-threaded or because the system restricts unprivileged namespaces.

Today enterPrivateNetwork calls unshare(CLONE_NEWNET). On failure it returns the strerror text and stops. After success it runs `ip link set lo up` and adds the broadcast route. The whole check is one call. Without CAP_SYS_ADMIN in the current user namespace that call fails with EPERM, so a non-root user never gets past the first step.

The usual way round this is what `unshare -rn` does. In one unshare call, create a user namespace together with the network namespace. Then map the caller's effective uid and gid to 0 inside it. That gives root inside the new user namespace, which owns the new network namespace, so the later `ip` commands can configure lo. To write gid_map without privilege, /proc/self/setgroups must first be set to "deny". Kernels that predate that file return ENOENT, which I treat as fine. I take geteuid and getegid before the unshare, because once inside and unmapped they read as the overflow ids.

I still try the plain network unshare first and fall back only on EPERM. If the process is real root, or already root in a user namespace entered earlier, nothing changes and no extra namespace is stacked. Any other errno still returns as before. For the combined unshare I add hints to the message. EINVAL means the process already has more than one thread, because a user namespace cannot be entered then, so the call has to come before any threads start. EPERM or ENOSPC most likely means the system limits it through user.max_user_namespaces or AppArmor's restrict_unprivileged_userns. I need a small helper that writes a whole string to a /proc file and reports the failure through errno. It opens the fd with O_CLOEXEC so no child inherits it, and it adds the fcntl include.

A test should run as an ordinary user and check that enterPrivateNetwork returns an empty string. It should also check that a loopback listener and connection then work inside the namespace. As root the behaviour should stay as before. A run where the helper is called after a thread has started should get the message about multiple threads.